The test that checks that frames the program changes or adds must fit the target version needs updating. The loader now keeps frames it used to drop and may hold some bodies raw, so the test must still reliably edit a 2.4-only text frame and throw.

The test opens the fixture, casts the TSOP frame to TBaseTxxxFrame, sets its text, and expects Save(0) to throw EMortelFrameVersionMismatch. In a second block it adds a freshly made TMOO and expects the same throw. The loader is changing: frames with odd ids whose size lands on a frame boundary and 2.2 ids without a twin are kept as stored, and a text-like frame whose encoding byte is teUnknown gets its body held byte for byte instead of its class. So the fixture's TSOP probably no longer loads as a text frame. The cast would then give null, and the test would crash instead of checking the version rule. I still need to confirm how the fixture's TSOP is stored.

I'll edit the fixture's TMOO instead. It is also 2.4-only and probably still loads as a normal text frame, but I need to check the fixture. Because TMOO is now the frame being edited, the added frame must differ, or a duplicate could cloud what is being tested. TSST is another 2.4-only text frame, so I'll add that. Both blocks should keep pinning the throw on a version-0 save.